When a rendering slice has little total work, or one task dominates it, handing it to the worker pool costs more than it saves. Other threads spend longer waiting for their share than they take off the calling thread. Such slices should render on the calling thread alone, so light or lopsided slices stop paying for coordination that buys nothing.

Today `span` gathers the active tasks into `active` and, when timing is on, calls `share(k)` to balance them. Every slice then goes through `workers->run(k, …, timed ? split : nullptr)`. That holds whether the slice is tiny or is almost all one task whose cost no split can spread. `cost[]` already tracks a smoothed per-task time, so before sharing I can sum it and find the largest entry. I treat the slice as alone when the sum is below `minshare`, or when the top task exceeds `maxtask` times the sum. Only a slice that is not alone gets `share(k)` and goes to the pool with `split`.

To avoid duplicating the body, I pull the lambda into a named `task` and call it in a plain loop over `i` when alone. When timing is off, alone is true, so the untimed path always runs serially. That is a behaviour change from dispatching with a null split, and it probably needs a look for intent. The task still updates `cost[c]` on the alone path, so the estimates keep adapting. `minshare` and `maxtask` must be declared and tuned elsewhere. A test should check that output is identical whichever path runs, and that costs still update when a slice runs alone.